The plugin's Windows sources all sit in one flat plugin/win32 directory. Generic COM plumbing, the ActiveX control, and host-side COM glue are mixed together there, which makes ownership and dependencies hard to follow. They should be grouped by role so each layer's boundaries are clear.

Today everything under plugin/win32 is a sibling. The reusable COM helpers are there: com_ptr, error_info, guarded_call, module, type_info_cache, variant_convert and dictionary_view. So are the control pieces, ramulet_object and the activex subfolder, and the host glue, host_com, host_document and host_factory. The host abstractions, host.h and host_configurator.h, sit loose in plugin/. I want the generic COM layer in plugin/com, the control in plugin/control, the host COM adapters in plugin/host_com, and the host interfaces in a top-level host/. This file, dictionary_view, is pure COM plumbing, so it moves to plugin/com, and so do all its includes.

This is a move only. I keep the namespace ramulet::win32 as it is, so no symbol changes, and the risk is limited to stale paths. Every file that includes a moved header needs updating, tests included, and build files probably need a look too. A full build plus the existing win32 tests is the check. Any leftover "plugin/win32/" include should fail to compile.